Each ModDelay (channel chorus and master delay) depends on ring buffers that Synth allocates separately and wires up during init. A delay used without that wiring has null rings. The wanted outcome is that every delay owns its own rings, sized correctly, so no setup step can be forgotten or mismatched.

Right now Synth holds delayRings and chorusRings arrays beside the effects. init() calls setRings on each channel's chorus and on masterDelay, passing pointers and a mask computed from kChorusRingFrames or kDelayRingFrames. The mask is a runtime int32_t that nothing checks against the real buffer length, and a default ModDelay carries null pointers. The benchmarks and tests repeat the same pattern with vectors and hand-written masks like 2047. I'll make ModDelay a template on the ring length and store the rings inside it. A static_assert checks that the length is a power of two, because reads and writes wrap by masking. The shared render and set logic stays non-template in ModDelayState, which takes the rings as an explicit DelayRings argument. That keeps one compiled copy of the DSP code.

In Synth I remove the ring arrays and the ring-size constants. Those constants move into the delay header. masterDelay becomes ModDelay<kDelayRingFrames>, and Channel's chorus becomes ModDelay<kChorusRingFrames>. The setRings calls in init go away. reset() must still zero both rings and clear writePosition and phase. A test should pin that down, along with impulse arrival timing for both ring sizes. Each ring is 128 KB per side for the delay, so tests and benchmarks should heap-allocate these objects rather than place them on the stack.